Cancelling the file dialog today quietly re-runs the last job on the file chosen before. If an Orlavi user has edited a table since the last import, a Cancel overwrites that work. Cancelling an interactive dialog should do nothing at all. In batch mode it should end the run just as when no file is chosen. To keep repeats easy, the dialog should open with the earlier file already selected. Separately, the run report should say when the run happened, which program and version, which job, file and work folder, and how the run ended. It should be written for failed runs too, and the import summary should compare each table with the one it replaces.

Today the shell treats a cancelled file dialog as "use the file from last time". `PickXmlFile` takes no argument and returns nullopt on Cancel. The shell then falls back to the remembered chosen file, which may have been picked by an export, and runs the import again from it. With nothing remembered, an interactive Cancel still shows "No existe archivo". That fallback is the problem. A user who imports, changes PROFT in Orlavi and then cancels a second dialog gets the table overwritten without asking. Cancel has to mean "do nothing".

I keep the convenience another way: the dialog is given an initial selection. `PickXmlFile` gains an `initialSelection` path, and the shell passes the remembered file, or an empty path when there is none. Repeating a job is then one Enter away, but only when the user confirms. I considered keeping the silent reuse and adding a confirmation prompt, but that adds a modal step and still treats Cancel as a choice. The rule should differ by mode. Interactive Cancel shows nothing and leaves `TransformResult` alone: 0 before any run, 1 after a successful one. In batch mode a Cancel must still end the run the way a missing file does: the "No existe archivo" message, then close, with a result of -1. The remembered `ChosenFile` is not cleared by a Cancel, so the next dialog offers it again. When the offered file is taken but has since been deleted, the usual "No existe archivo" path applies and changes no outcome outside batch mode.

The test fake records each initial selection so tests can check what was offered. The old "cancel reuses" tests become tests where the user picks the offered file. One case checks that a file changed on disk is read again rather than remembered. Another checks that a file chosen by an export is offered to the next import. I also add a table-driven test over both modes that writes "cambiado en Orlavi" into PROFT.DBF, cancels, and checks that the bytes survive.

The report is the second part. It currently starts straight with "Resumen", so a report kept for later says nothing about which run produced it. Every run will now write a heading. It begins with "Informe de Pasarela", followed by the date and time in the user's format, "Pasarela" plus `PASARELA_VERSION`, the job in words, the file, the work folder and the outcome. After a blank line come the summary and detail. A failed run has no summary, so its report ends at the "Resultado: Error: …" line, which carries the message the window showed. For the date I use the injected clock in the settings, `now`. The export's `fecha_exportacion` should be that same moment, so the test checks that the two agree. The summary lines gain a comparison with the earlier table, such as "no había tabla antes" or "1 nueva, 1 que falta". The existing byte-order-mark test's expected start changes to the new heading.

Exports should also say where the result went. The completion message becomes "Proceso finalizado", then a blank line, "Guardado en:" and the display path. The report's outcome puts that on one line as "Proceso finalizado. Guardado en <path>". The batch-export test's expected message changes with it.

The new report test runs four jobs in one window: a first import, an import with a different teacher, an export, and an import whose capacity "12.5" fails. Each time it checks that the report is replaced and that its heading, outcome and body match that run. The interactive-cancel test also checks that the work folder stays empty, so a cancelled job writes no report.